When settings are redirected to another file, finding the settings in force still looks at that file on disk, even if the run has already read or written it. The answer should come from what the run knows, so no file is touched needlessly and results stay consistent with the run's own view.

Today EffectiveSettingsOf builds the redirected path with SettingsFileOf and always calls LookAtSettingsFile on it. A kUnknown result raises kFileOpenError, because falling back to the local file would write keys to a file that is not in force. The look is wasted when the run has already read or written that file, and it risks a different answer than the run's own record gives. KnownSettingsContent already reports what the run left in a file: a null pointer when the file is not known, an empty optional when the run knows it is absent, and content when it is present.

So I take kThere or kNotThere from the known record and look on disk only when the file is unknown. A known file can never come out kUnknown, so the open-failure raise only fires after a real look. Tests should cover three cases: a redirected file written earlier in the run is treated as there without a disk look, one known absent is treated as not there, and an unknown file that cannot be looked at still raises.